When the registration video screen opens, building the film's player holds the main thread. The screen only appears once that work is done, so after the tap nothing happens for a moment, and the user gets no feedback. The wanted outcome is that the screen appears at once, black, with its loading indicator. The film should then start as before. If the screen closes before the film begins, nothing should be left running.

Today setUpMoviePlayer calls setUpMoviePlayerSettings, and that does everything synchronously. It asks the factory for the player, inserts its view, raises the overlay, calls prepareToPlay and play, and marks the transport as playing. setUpMoviePlayer then installs the notification observers straight away. Making the player is the expensive step, and it runs before the screen is presented, so the first frame waits on it. It also means viewWillAppear passes a real player to m_loader.screenWillAppear. The indicator then shows the loader only when that player exists and is not yet playable. Once the player's creation is deferred, player will be null at that point, and the loader would wrongly stay hidden.

My plan is to split setUpMoviePlayerSettings. The costly part moves into makeMoviePlayer, which is scheduled through platform::afterDrawn on the view with this as context. That way it runs only after the view's frame has reached the screen, and it is dropped if the controller goes away first. I don't use a plain zero timer because it gives no guarantee that the frame has been drawn. The transport is set to playing right away. Observers are installed inside the deferred call, because before it runs there is no player to observe. The deferred call does nothing unless m_phase is still Open, which covers a screen that closes before it fires. An m_filmAskedFor flag tells screenWillAppear that a film is coming, so the loader shows even when the player is still null. The header comment should also say that moviePlayer() is null until the screen has been drawn. Tests should check three things: the loader is visible on appear with no player yet, the player appears after the first paint, and closing before the draw never creates one.